The key-navigation test for the terminal name list drives its steps from a table in which 0 means "don't check this". That makes it hard to see what each key press actually verifies, and it hides which steps check nothing at all. Two neighbouring tests also share the same setup and describe one behaviour: how the list handles keys and when it closes. I want the navigation test rewritten so every expectation is explicit. I also want the two neighbouring tests folded into one, with the test name saying what it now covers, and no loss of coverage.

KeysMoveTheSelectionByRowAndPageWithinTheRows loops over a Step table of key, selection and top, and treats 0 in either column as "not checked". Reading it closely, the second VK_NEXT and the VK_END steps check nothing. The VK_DOWN, VK_PRIOR and final VK_DOWN steps check only the selection. Only three steps check TopRow. None of that shows at a glance, because a 0 sitting in the table reads like an expected value. The sentinel also means a real expectation of 0 could never be written.

I'll replace the loop with a small press lambda that sends the key and always checks Selection. Steps with nothing to verify become plain Key calls, and the three TopRow checks become their own statements after the press they belong to. The order of key presses stays the same, so the sel_changes_ count of 7 at the end should still hold. Keeping the table and choosing a sentinel like -1 would still tie the checks to a magic value. Explicit calls are shorter and say exactly what is pinned down: after paging down, the selection stays in view with top row 2 + page - page + 1; after the third page down, the top row is 30 - page + 1; after Home, the top row is 1.

Next, I'll merge TakesOnlyListKeysAndOnlyWhileShownForItsOwnBox and EditingTheTextOrLeavingTheBoxClosesTheList into one test named TakesOnlyListKeysWhileShownForItsOwnBoxAndClosesOnEdits. The second test only repeated OnRequest(5) as setup. The first already made that call, so the closers part can follow the Esc check directly, under a comment saying that editing or leaving the box closes the list too. I need to check that the closers loop doesn't depend on a fresh request. After Esc the list is hidden and host_->set_texts is empty, so the loop has to open the list itself before each closer. I also need to confirm that an empty set_texts at that point doesn't clash with anything the closers part expects.

The ledger service tests get the same treatment: the independence check joins the account-set test as a commented section. Beyond renaming, nothing outside the test files should need to change.